When the processor changes quality during playback, its signal paths have different latencies. The delay that pads one path to match the other cannot simply jump from one length to another without a click. Changing that delay needs to be smooth. While the delay moves, it must not audibly dip the level of high tones, even close to the top of the band. When it is not moving, it must delay exactly by a whole number of samples and leave the audio bit-identical, so a held setting sounds unchanged.

The existing quality-switch tests check that the processor keeps every tone's level across a change and ends up on the expected path. They never look at the padding delay itself, the part that lines up the path with less latency against the other. Jumping the delay length in one step splits the waveform and clicks. I want a small self-contained delay (I'll call it DelayGlide) that holds a whole-sample delay at rest and glides between two lengths over a set number of samples. It exposes prepare with the delay and glide length, glideTo, process over channel pointers, and isGliding.

I could crossfade between two fixed taps, but summing a tone with a copy of itself shifted by up to 27 samples comb-filters it. Near 20 kHz at 48 kHz that sum can cancel almost completely. Moving the read position smoothly avoids the cancellation. The cost is that the interpolator must hold its gain close to Nyquist. A plain linear interpolator probably loses far too much at a half-sample offset, so the interpolation needs care. When the glide finishes, the read position has to land back on an integer and skip interpolation entirely so the output is exact again.

The test pins this down with a 20 kHz stereo sine at amplitude 0.5. It processes in 256-sample blocks, so the 4800-sample glide spans block boundaries. It starts at zero delay, glides up to 27 at block 20 and back to 0 at block 80. Outside the glide windows, every sample must equal the input shifted by exactly 0 or 27 samples. Every 480-sample window, stepped by 120, must stay within 0.5 dB of the sine's level, which covers the glides themselves. At the end, isGliding must be false. The processor's quality-switch path probably has to use this delay too, and that still needs a look.